Loading a model container always copies its weights into a fresh buffer held by the model. When the service deciphers enciphered models, the network bytes get written several times: the input is copied, deciphered into another vector, and then copied again into the model's weights. I want a way to hand a model a container buffer that it takes over, so its weights stay in that memory. Loading must report and reject exactly as the copying load does.

Today `Model::load_from_memory(const std::vector<char>&)` reads the container lengths, prints the "size of model(param, bin)" line to stderr, and parses the fields. It then calls `take_weights`, which copies `bin_len` bytes into the model's own `weights`, and runs `load_bounded` on the param text and that copy. The service calls this on a deciphered vector, so the same megabytes pass through several buffers. I'll add an overload that takes ownership of a `unique_ptr<unsigned char[]>` plus a size. Both overloads need the same reporting and parsing, so I'm moving the lengths check, the print and the parse into a small helper that works on a `std::span<const char>`. That means the container reader functions have to accept spans instead of vectors.

The weights sit partway into the buffer, after the header and the param text. Passing an interior pointer to ncnn would lose the alignment a separate allocation gives. Instead I'll `memmove` the weights to the front of the buffer and keep the buffer itself as `weights`. The move can overwrite the param bytes, so I'll copy the param into a `std::string` first. Before replacing `weights`, I'll call `net.clear()`, because a net loaded earlier may still reference the old block. After that, `weights_size_` becomes `bin_len`.

Malformed input should behave as it does in the copying form. A size of 7 is too short for the lengths, and a buffer one byte short of its declared fields fails to parse; both return -1. A container whose weights are too short returns -2 from `load_bounded`. The test should check that the model's weights pointer equals the handed-over memory and that the bytes match. It should also check the exact stderr line and those three failure codes.